Two separate UTF-8 decoders exist: one behind text-file decoding and another private copy used when cleaning up typed macro names. They are meant to behave alike but are maintained apart and could drift, so a macro name might be filtered by slightly different rules than file text is read by. The project should have a single decoder that both places use, with identical handling of malformed input.

Right now the text encoding code has an internal `nextCodePoint` that decodes one sequence at `i` and returns `kReplacement` for anything bad. The macro-name code carries its own `nextCodePoint` that returns an empty optional instead. Both consume one byte for a bad lead, bad continuation or truncated sequence, and both step past the whole sequence before rejecting overlong forms, code points above 0x10FFFF, or surrogates. The logic is duplicated with slightly different shapes. I want the text-encoding decoder to be the one shared version. Returning an optional rather than U+FFFD is the right public shape: `storableMacroName` has to tell a malformed byte apart from a U+FFFD that the user actually typed. If the shared decoder folded errors into the replacement character, those two cases would blur.

So the body moves out of the anonymous namespace as `decodeUtf8At`, returning `std::nullopt` on every failure path. I keep `nextCodePoint` as a thin wrapper using `value_or(kReplacement)`, so the existing callers in this file keep their behaviour. I close the anonymous namespace before the public definition and reopen it after it. The header gains the declaration with `[[nodiscard]]`, plus `<optional>` and `<cstddef>`. The macro file drops its copy and calls the new function. I still need to confirm it includes the header. Tests should cover: a stray continuation byte consuming one byte, a truncated multibyte tail, an overlong two-byte form consuming the whole sequence, a surrogate and an out-of-range code point giving nothing, and a real U+FFFD decoding as a value.